The untouched-OK sweep over every property sheet only checks settings that some control shows. Settings no control shows are not covered, and a sheet of an older controller that matches the newer one's is skipped outright, so its hidden settings go unchecked too. A damaged or foreign file can hold any value in such a word. If an untouched OK rewrites it, data the user cannot see is lost. The sweep should also cover these hidden settings, including values past every range, on every type and generation. It should require that an untouched OK stores them back byte for byte. The hand-written per-page tests for hidden words can then go.

Today `OkStoresEveryGivenValueAsItWas` builds its cases per type and generation. For each setting it sets `kGivenValues[1]` and asks whether the shown strings differ from the base. Only settings that pass that test get a case per given value, each checked alone. Everything else is dropped. On top of that, when an older generation's sheet shows exactly what the newer one's shows, the whole instance is skipped with `GTEST_SKIP`. The reason is that the shown settings are already walked under the newer generation. That skip also throws away the hidden settings, which may differ between generations.

The rule for hidden settings is different from the rule for shown ones. A shown setting may be brought into range, as long as the sheet shows the stored value the same way again and the document is marked changed. A hidden setting has no way to show anything, so any change is silent loss. The rule there is byte-for-byte identity of `catalogue::Stored` before and after the untouched OK. A refusal or a cut still fails as before, and the hidden case goes through the same opening and OK path as the shown ones.

Walking each hidden setting by itself would multiply the cases, and every case opens a sheet. Hidden settings cannot influence what is shown, so I put them all into one case per value instead. The values are `kGivenValues[1]`, the one past every range, and `kGivenValues[0]`. So `Case` carries a list of setting indices instead of a single one, plus a flag marking it as hidden. Each hidden setting joins a case only if `Set` accepts that value for it. A hidden case left with no settings is not added. The loop still restores the block after probing each setting, so the probing does not leak into later ones. When running a case, I set every listed index and name each one in the case string.

A joint case that fails needs to say which word moved. In the hidden branch I walk the listed settings and report those whose field no longer holds the given value, with the value they now hold. I guard the index against `settings.fields.size()`. A changed byte that no listed field explains still fails, just with an empty list. The hidden branch comes before the existing changed-bytes branch, so shown cases keep their visible-range checks unchanged.

For the older generation, I replace the skip with a flag. When its sheet shows what the newer one's does, its shown cases are not added, but its hidden ones are. That matches the reworded comment: only the shown settings are walked on the newer generation. One subtlety is that "shown" means `Set` of `kGivenValues[1]` succeeded and changed the display. A setting that refuses that value counts as hidden, and it joins a hidden case only for values it accepts.

With the sweep covering hidden words on every type, two hand-written tests become redundant. One is the counter-page check that a hidden row at -5 neither refuses OK nor changes. The other is the relay-memory check that the words behind hidden controls come back. The relay test shrinks to what the sweep cannot express: a checked retentivity stays set on the LR and PR types, and the set-wins word reads 0 on both after an untouched OK. The sweep itself should pin down that each type's hidden words survive an untouched OK at both values. It should also fail with the names and new values of any word that moved.